The scaling chart shows speedup, but not how Amdahl's serial fraction f and its interval change with problem size. We want a second panel under the existing one that plots f at each size. It should share the size axis and the ideal line's look, so the two panels can be read against each other.

Today fit_scale only takes a vector of size_summary. It reads the decades off the first and last entries and falls back to default decades when the vector is empty or the first size is not positive. The new fraction panel works from the sizes in scaling_result, not from size_summary objects. Building fake summaries just to fit an axis would be clumsy. So I'm declaring an overload that takes the smallest and largest sizes as ints, and having the vector version forward to it. The guard becomes smallest > 0 && largest > 0, and an empty vector passes 0, 0, so it still gets the defaults.

The panel also needs a "perfect scaling" line at f = 0 drawn with the same dashes as the ideal line. That style is probably local to the plotting source, so I'm exposing it through a small accessor, ideal_line_style, instead of copying the attributes. A test should pin down two things: the overload and the vector form yield identical decades, and empty or zero sizes keep the defaults.